While a crawl entry starts loading, the page before it is still shown, and the crawl blames that page's actions on the entry. If the old page navigates, the entry is marked as moved and the old page's target is offered as a found address. When the engine shows the old address again, the entry also counts as moved. When the old page cuts the new load short, the entry is judged a load failure even though it was never really asked for.

The crawl should judge an entry only by what its own document does. A load that was cut short should get one clean retry before the entry is judged. The same applies to a load whose answer is unknown, or one that ended with no document of the entry's.

Today the machine has no idea when the entry's own document arrives. Before the script has run, `OnBeforeBrowse` treats any top-level, non-redirect navigation as the entry moving: it marks the entry and offers the address. `OnAddressChange` does the same for any differing address. `OnLoadFailed` takes every status as final and sets `m_loadFailed`. All of these can fire while the previous page is still in the main frame, so the cause is timing.

The fix needs to know when the entry's document has come. I'll add `OnDocument(address)`, which sets `m_entryDocument`. The runner can report each new main-frame document through a DocumentCreation script that prompts with a secret mark and `location.href`. Until that signal arrives, `OnBeforeBrowse` refuses main-frame navigations without counting them, and `OnAddressChange` ignores moved addresses. A redirect still counts as a move: `OnDocument` compares the arriving address with the entry's and marks the entry moved when they differ.

For loads cut short, I considered simply calling `Load` again. But the old page can interrupt it the same way. So I'll add a `LoadAfresh` virtual to the browser interface. Its default just calls `Load`, so other implementations keep working. The runner probably ends the renderer first and loads from its `renderProcessTerminated` handler, so nothing of the old page is left.

The retry logic lives in a private `AskAgain`, guarded by `m_askedAgain`, so there is only ever one retry. It clears `m_entryDocument`, `m_cutShort`, `m_loadFailed` and `m_loadError`, and restarts the loading state. `TickEntry` calls it only when all of these hold:
- the script has not run;
- the entry is unmarked;
- the load was cut short, or it ended with no document and no failure.

`OnLoadFailed` interprets negative statuses. The first time, it only records that the load was cut short. If a retried load is cut short again, it becomes status 0, meaning no answer came. If a retried load's answer is unknown, the entry is examined as the page came. `StartEntry` must reset all three new flags.

The test should pin down four cases. If the page before navigates and shows its address, the entry stays unmarked and one load is asked. If the entry's own document navigates, the entry is moved. If the load is cut short once and then the 404 arrives, it is a load failure after two loads. If it is cut short twice, it is still a load failure and still two loads, never three.